Printing to a real queue places the page by the printer's geometry, but the tests only check a printer whose margins equal its unprintable edge. The system's queues usually differ: some cannot print the outer 10 points and Qt adds its own margins on top, and some print to the edge. The page should move only as far as the printable area's corner, never by Qt's extra margins. A landscape sheet should have the page centred within the printable area, whether the page was recorded lying or recorded upright and turned by the print dialog.

The placement test saves the page as a PDF straight from the paper, then prints it through `TSystemPrinters` to a `QPrinter` writing PDF. That printer's page layout has 18-point margins and no minimum margins. It then checks that the first word moved by 18 points each way and stays at least 18 points in. On that device the margins and the printable area are the same rectangle, so the test cannot tell whether the printing code offsets the page by the printable area or by Qt's page margins. Queues the system reports differ on exactly this point: the unprintable edge is the layout's minimum margins, and Qt's default margins sit on top of them.

I want the test device to carry both numbers separately. I'll pull the printer setup into a small helper in an anonymous namespace that takes the output file, the paper size, the printable edge and the margins. It builds a `QPageLayout` in points with the margins and with the printable edge as its minimum margins. Every case I use has margins at least as large as the minimum, so Qt should not clamp anything. Putting this in a helper rather than writing it out again for each case keeps the cases readable, and the second test needs the same device on A4.

The placement test then loops over three cases. The first has a 10-point edge with 20 points of margins, which is the common queue plus Qt's default. The second prints to the edge with 10 points of margins. The third is the old quarter inch, where the two numbers are equal. For each case it expects the word's shift to equal the printable edge within half a point, not the margins. The old "at least 18 points in" check goes away, because it is subsumed by the exact shift. Each output is kept under its own name so a failure can be inspected.

The second test covers a landscape sheet. It draws a frame around the layout's whole sheet in `LoMetric`, using `kReportSheetWidth` and `kReportSheetHeight`; I expect to need the page replay header for these, which still needs a look. There are two variants. In one the page is recorded with `poLandscape`. In the other it is recorded `poPortrait` and switched to `poLandscape` just before `PrintRange`, which is how the print dialog's choice arrives. The printer is A4 with a 10-point edge and 20-point margins, so both layers apply.

I rasterize at 144 pixels per inch, which is two pixels a point, and check four things. The sheet is the A4 long side wide, 841.89 points doubled and rounded, so I know it really lies. The ink's left and right gaps match within two pixels, and so do its top and bottom gaps. The smallest gap is at least 20 pixels, which keeps the frame inside the 10-point printable area. Centring is the right measure here: the sheet's aspect differs from the page's, so a corner offset alone would leave the page lopsided on a lying sheet.

The printing code itself may then need to measure from the printable rectangle rather than the margins, and to centre on a rotated sheet. I'll look at how it reads the device's page layout before changing it. Printer swapping stays as it is: each case saves `CurrentPrinters()`, sets its own, and restores the old ones after printing, so the cases don't leak into each other.